When a byte-region check in the link port tests fails, the only output is "expected true, got false", with no clue which byte differs or what it held. Failures in this and the other byte-comparing tests should report the offending offset and both values, so they can be diagnosed without a debugger.

The StateRightAfterOpen test checks the first 64 bytes of RxBuffer() with std::all_of and a lambda testing for zero, inside EXPECT_TRUE. If any byte is non-zero, gtest only says the predicate was false. Other tests across the suite do the same thing with std::all_of or std::equal on flash images and dumps. So the fix belongs in one shared helper, not in each test. I plan to use a SameBytes helper under support/ that takes an expected container and an actual span and, by its shape, probably reports the first mismatch. The optional third argument used elsewhere looks like a base offset, so the reported position matches the flash address.

Here I compare a 64-byte zero vector against std::span(link->RxBuffer(), 64). That needs <span> and <vector>, plus the support/SameBytes.h include. The existing ASSERT_NE on the null pointer still comes first, so the span is never built from null. The check itself stays the same: 64 bytes, all zero.